quorvin-cli does not behave quite like the window. A `--set KEY=VALUE` with a value the settings file cannot hold is taken without complaint, and then quietly replaced by a default, so the user never learns the override did nothing. The tool also loads options by its own shorter path, not the window's full start-up. Its exit status is guessed from whether an error dialog appeared or the status text begins with "Error". I want bad values refused with a message listing what is accepted, options set up exactly as the window sets them up, and an exit status that reflects whether the command actually succeeded.

Today RunCli collects `--set` pairs as plain strings. The only check is that `SettingsSectionOf(Key)` is not empty. It writes those pairs into a `TIniFile`, builds a default `TApplication`, and calls `LoadSettings(Ini, App)`. Commands get a `TCliContext` that carries `App`, a `TUiServices` bundle, `Yes` and the streams. They return an int. After the command runs, the result is forced to 1 if `Dialog.ErrorShown()` or the final status text starts with "Error". Three weaknesses follow. A value `LoadSettings` does not recognise falls back to a default without anyone being told. The window does more at start-up than `LoadSettings`. And success is read from message wording, which is brittle.

The application object is changing so that it owns every command's flow and takes a `TAppServices` with all ten services. It also gets `FormCreate(TIniFile&)` and `GetOptionsFromControls()`, and commands report a `TCommandOutcome`. The CLI should drive those same entry points instead of keeping its own copy. `FormCreate` does much more than load settings. It fills the drive list from the mount points, resets the selection flags, sets up the date-time format from the LOGPRN list, and applies the saved separators. The window also reads the controls back into the options before any command runs. If the CLI calls `FormCreate(Ini)` and then `GetOptionsFromControls()`, it ends up with the same state the window has. For the services the console cannot provide (chart, file dialog, folder browser, printer, help) I use the "No" implementations from core. For mounts I use `TSystemMountPoints`, because the RAM card page needs real drives.

For `--set` I look the key up with `FindSetting` instead of asking only for its section. That gives me a setting record I can keep in `Sets`, so I do not look the key up again later. Before accepting the value I ask `SettingAccepts`. If it says no, I raise a `TUsageError` that names the key, lists the accepted values via `AcceptedValues`, and quotes the rejected value, so the failure reaches the user before anything loads. The split still happens at the first '=', so a value may itself contain '='. An empty key is still refused, and whether an empty value is acceptable is left to `SettingAccepts`. The overrides are still written into the in-memory `TIniFile` under `Setting->Section` and `Setting->Key`, and the tool still never saves the file.

For the exit status, I take it only from `Outcome.Succeeded`. The status line is still printed, and "Importing from " progress text is still dropped, but neither affects the exit code any more. `TUsageError` from a command keeps its current handling. The console dialog still receives `Yes`, so confirmations behave as before.

Other code has to follow. `TCommandEntry::Run` must return `TCommandOutcome`. `TCliContext` loses its `Ui` and `Yes` members, since both now live behind `App`. `app/Settings.h` must provide `FindSetting`, `SettingAccepts` and `AcceptedValues`. I should check that every command in `Commands` maps its old int result onto the outcome correctly, and that none still depends on `Yes` from the context.

Tests should cover four things. An out-of-range `--set` value must give a usage error that lists the accepted values, while an unknown key must still give the "unknown settings key" error. A valid override must be visible in the options a command sees. Options loaded by the CLI must match what the window sets up, for example the separators after `FormCreate`. And the exit code must follow the outcome: 1 for a command that fails even when its status text does not begin with "Error", and 0 for one that succeeds.